When a core name is longer than the editable list's text field, the field shows only the end of the name after start-up or after picking an entry. The beginning, which is the part that identifies the core, should show instead. While the user is typing, the cursor should stay where they type.

CreateListWithText builds an editable list. It only cuts the list's own editingFinished and returnPressed handling from its line edit. Nothing controls where the cursor lands, so when a long name is set by picking or by code, the line edit puts the cursor at the end. That scrolls the view to the tail of the name and hides its start. I want the cursor at position 0 whenever the text did not come from typing. The line edit's isModified flag tells those cases apart, and textChanged is the natural hook.

There is one catch: setting the same text again fires no textChanged but can still move the cursor. So I also watch cursorPositionChanged. To leave clicks and arrow keys free, I reset there only when the field lacks focus and is not modified.

A test should cover three things. A stored long name at start-up must have its cursor at 0, and the name must be wider than the field. A pick of another long entry must also leave the cursor at 0. After typing, the cursor must sit at the end of the text.